Today a binary scene with any damage, such as a bad checksum, a cut-off tail or a record the host can't make, is refused whole. An open falls back to the previous scene and an import adds nothing. That means one bad byte near the end loses everything in the file. Damaged scenes should load whatever can still be read, like the ASCII path, and show an error for each piece that can't. The user should then get one clear warning naming the file, so they know the scene may be incomplete.

At present BinarySceneReader::read checks the frame before any node is made: magic, version, end chunk and checksum. It then stops at the first bad chunk and returns false. SceneFiles::open and SceneFiles::add treat false as total failure. open restores the backup, and add reports "Nothing of it was added to the scene." The outcome is all or nothing, so a slightly damaged file gives the user nothing.

I'm reworking the reader to go record by record, with a checksum per record. Records before a damaged one load whole. The damaged record is salvaged as far as it goes, and reading stops there. A record the builder refuses is reported, and reading moves on to the next one. read now returns false only when the file isn't a binary scene, comes from a newer version, or is damaged before its first record. The reader takes the path so each error can name the file and the byte position. readInto passes path through to it.

In SceneFiles I want one closing warning, not a second failure channel. I take Output::errorCount() before reading and compare it after a successful read. If the count has moved, warnOfErrors writes a single Warning saying data may have been lost. This works for both readers without threading flags back through SceneBuilder. It is also why the ASCII reader, which probably already reports and continues, gets the same warning. The refuse-whole paths keep their messages and rollback. The header comment has to change to say that only a non-scene file changes nothing. Tests should pin down several cases. A file with a corrupted later record opens, keeps the earlier nodes and gives exactly one warning. A clean file gives no warning. A file cut before its first record keeps the previous scene.